When a download starts, the browser that triggered it is always closed. For the main browser, that close asks to quit over the save dialog, and pressing Enter there ends the program with the work unsaved. Only pop-ups opened solely to fetch a file should go away.

Today CWebClient::OnBeforeDownload continues the callback with DownloadPath(suggestedName) and then calls CloseBrowser(false) on whatever browser started the download. For a throwaway pop-up that is right. For the main browser, the close passes to the main window, which asks the user, and that question lands on top of the save dialog. Enter then answers it and quits unsaved. A pop-up that is showing a real page would also be closed under the user for no reason. IsPopup alone can't tell the throwaway pop-up from the one with a page, so Browser needs a way to say whether a document ever loaded. I'm adding HasDocument, true once the page has loaded a document and false for a pop-up whose one navigation became a download.

I'll close only when IsPopup() and !HasDocument(). WebBrowser keeps an m_hasDocument member that starts false. Whatever loads a document still has to set it, and I need to check where that happens. FakeBrowser returns false. Tests should pin three cases: a popup fake is closed, a non-popup fake stays open, and the callback still continues with the download path in both.